The step sequencer dialog and the main window each implement the metronome's event handler interface themselves. Each keeps its own run counter and hand-written thread hops for events that the timer thread reports, so stale stops and errors are filtered twice, in two slightly different ways. I want the handling of metronome reports to live in one place. The main window and the step sequencer preview should go on behaving as they do now: the cursor follows the clicks, failures end the preview with a message, and stops and tempo changes reach the window.

Today StepSequencerDialog inherits Core::IMetronomeEventHandler and overrides all four callbacks. OnTimerEvent runs on the timer thread and passes SubStep ticks straight to _grid->OnTick. OnError reads an atomic _run counter and builds a closure. It runs that closure at once when called on the dialog's thread and otherwise hands it to the dialog's thread. The closure drops the report if the run has moved on or no preview is active. ApplicationWindow does the same kind of work with _run, _stoppedRun, _playing, _paused and CatchUpWithSelfStop. The two copies of this thread-crossing logic can drift apart.

I will make a shared QObject, MetronomeEvents, the handler. It re-emits reports as signals, filtering tempo and stop reports by run number after auto connections bring them to the owner's thread. The dialog owns one as _events and starts previews through _events.Start, which bumps the run. The sub-step tick becomes a DirectConnection into StepSequencerControl::OnTick, so the cursor keeps stepping without waiting. Failed is connected automatically to a private OnError(int) that ends the preview. The atomic include and the interface inheritance go away. The window drops its own flags and asks the metronome whether it is playing.

Errors are not filtered by run number. OnError therefore probably still has to ignore a failure that arrives when no preview is active, and I need to check that this guard survives. Because the metronome may already have stopped itself, Play and StopPreview should call Stop only when IsPlaying() is true. A test should check three things: sub-step ticks move the cursor, an error mid-preview resets the Play text and shows the message, and stopping after a self-stop does not call Stop again.